The shared VFS error header only carries the messages of the support units: handles, names, buffers, caches and the zlib filter. Every file system still has to supply its own "interface create error" and "interface init failed" lines. A file system that wants to fail with a formatted message has to spell out the check, the report and the early return by hand. I want those two file-system messages in the shared list. I want a formatted fail-and-return guard next to the plain one. The header should also explain the whole guard family in one place, so file system code reads the same as the support units.

Today the header has one X-macro list, KORVO_VFS_MESSAGES, which turns each entry into a constexpr string. It also has three guards. VFS_ERROR reports a fixed message with "%s(%d) : error %s\n". VFS_ERROR_F hands the sink a format of its own, followed by the source, the line and the caller's arguments. VFS_FAIL_IF reports and returns when its condition holds. Their documentation is three separate comments, one of them two lines long. The top one says a unit defines kVfsSource as its source path, which no longer describes units whose kVfsSource is a member.

I'll add kMsgFileSystemCreate and kMsgFileSystemInit to the shared list. I'll keep the wording "vfs inerface create error" and "vfs inerface init failed" exactly as written, misspelling included, because log readers and tests probably match on that text. Those constants now live in the shared namespace, so any file system messages header that defines the same names has to drop them, or the build fails on the redefinition. The file systems' own headers still need a look for that. I'll also reword the list's comment to say file systems add their remaining messages in their own headers.

For the formatted guard I mirror VFS_FAIL_IF on top of VFS_ERROR_F instead of adding a "format" flag to the existing macro. That keeps the plain case cheap and leaves the callers that already use it alone. The argument order has to differ: the variadic pack must come last, so the order is cond, sink, result, format, then the arguments. That is why result sits before format, unlike VFS_FAIL_IF. Like VFS_ERROR_F, it forwards the variadic pack straight after a comma, so it needs at least one format argument. A bare format should go through VFS_FAIL_IF instead. With a null sink nothing is reported, but the guard still returns result. Because the macros name kVfsSource unqualified, a member kVfsSource resolves inside member functions without any extra machinery. The merged comment block says so and lists each guard's shape, including the format's source, line, args order.

A test should pin down four things. The new guard returns result only when cond holds. It reports nothing when the sink is null. The sink receives the format with kVfsSource, the line and the arguments in that order. The two new message constants carry the text above unchanged.